The source tree's folders no longer say what each file is for. General helpers like AppDir and SafeFile sit under app/. Picture lives inside diagram/ even though board code uses it. Dialog wrappers sit among the UI widgets. The code should be grouped by layer, so the dependency direction is clear and further work stays tidy.

Today this program, which writes temporary diagrams and compares them with optipng -o2 when optipng is present, reaches AppDir and SafeFile through app/ and Picture through diagram/. Those files are low-level helpers. Board headers such as the bitmap catalog include diagram/Picture.h. That makes the board layer depend on the diagram layer just for an image type. My fix is to move AppDir and SafeFile into a base folder, Picture into a picture folder, and WinApp plus the file dialog, message box and system menu wrappers into platform. The PNG encoding that users of Picture actually need goes into its own diagram/PngEncoder.h. I could have kept Picture in diagram/ and only adjusted board includes, but that keeps the layering upside down.

This file then includes base/AppDir.h, base/SafeFile.h, picture/Picture.h and diagram/PngEncoder.h. The same include edits are needed in every source, test and fuzz target that pulls these headers. The build lists also need updating, which I still have to check. The existing tests should compile and pass with only their include lines changed. The check that matters is that no file still includes the old paths.